The graphics headers leak Cairo into everything that includes them. The graphics context and image headers forward-declare Cairo's own struct names by hand, and their public signatures take and return raw Cairo pointers. Any code that draws or holds an image sees the library's types, and a different Cairo version or another drawing backend would break these declarations. I want both headers to expose only opaque, platform-owned handle types. Cairo should be visible only to code that actually calls it, and drawing, PDF output, recording and text rendering should behave exactly as they do now.

Today the context header carries `typedef struct _cairo cairo_t;`, and the image header does the same for `cairo_surface_t`. The toolkit constructor takes a `cairo_t*`. `prepareTextDrawing()` hands one back for Pango. The private constructor and the `m_cr`/`m_surface` members hold Cairo pointers, and `Image` keeps a `shared_ptr<cairo_surface_t>`. Redeclaring a library's internal struct names is brittle. It also means the "platform" headers are really Cairo headers. Including `cairo.h` instead would be worse, because the dependency would spread to every includer.

My plan is to declare `struct NativeContext;` in the context header and `NativeSurface` in the image header, which the context header already includes. Both stay incomplete types, and a small Cairo-only header provides `native()`/`cairo()` conversions. I prefer this to `void*`: it keeps the compiler checking that a surface isn't passed where a context belongs. Ownership is unchanged. The toolkit constructor still references the caller's context rather than taking it over. The owned surface is still finished and destroyed only when the context made it. I'll keep the member names so the implementation change stays mechanical.

Every site that crosses the boundary has to convert:
- the implementation file, which now gets Cairo through the conversion header;
- the GTK draw handler, which wraps its `cairo_t` into the context;
- the text line, which unwraps the result of `prepareTextDrawing()`;
- SVG rasterising, PDF page rendering and window snapshots, which wrap or unwrap `Image` surfaces.

Anything else that includes these headers and used the Cairo names still needs a look. As for tests, a translation unit that includes only the two headers should compile without Cairo. The image, PDF and recording contexts should produce the same pixels and records as before, including text records from `recordText`. The toolkit path should still honour the matrix it is handed.